Glyphs whose pixels can't be produced come out looking like blank glyphs. This happens when a distance-field outline is too large for the rasteriser, or when a glyph lies wholly outside the visible area. The tile sheets then place empty boxes for them. Instead, such glyphs should be marked as withheld so the sheets treat them as too large rather than as empty. Where the box is known, they should keep their real size.

In RenderDistanceField, when the outline fails OutlineWouldRender the code calls nothing() and returns. That leaves the glyph looking the same as one with no pixels at all. RenderVisiblePart clips the glyph box to x0..x1, y0..y1 and returns true with _w and _h at zero when nothing is left. This also reads as a blank glyph, even though the glyph has ink, just outside the area. The same difference is being drawn in Measure and Render, where refused outlines set _withheld. These two paths need to match that.

In the distance-field path I set _withheld after nothing() and leave the zero advance alone. In the clipped case I keep the full unclipped box: left/top minus the style border, and width and height plus twice the border. That way the sheets can report the real size instead of zero. A test should check that a glyph placed fully off-area comes back withheld with that box, and that a partly visible glyph is still clipped as before. It should also check that a refused distance-field outline is withheld with advance 0.